The Japanese word analyser's cost probably grows with the square of a long run of one kind of character handled in one piece, such as a word of many thousands of digits. Long texts should go through it in pieces so that cost stays bounded. That must not change what comes out. The words should still sit between the begin and end markers, follow the text's order, stay inside the text, and leave out only blanks between them. Each word must be made of whole characters, and parsing the same text twice must give the same words.

The test WordsCoverShortAndLongTextsInOrder builds texts of 100, 5000 and 70000 bytes by repeating one sentence. For each, it checks the markers and that every word has a positive length. It also checks that each word starts at the first non-blank after the previous word's end, that it ends inside the text, that its features are not null, and that a second parse matches the first. Repeated sentences have natural places to cut a long text. Once the analyser gets long texts in pieces, the hard case is a run with no such place, where the cut has to fall inside the run. Cutting inside a run of three-byte kanji or katakana can easily land in the middle of a character.

I will add three texts to this test: 131072 ASCII digits, "十" repeated to at least 90000 bytes, and "アパート" repeated the same way. These are longer than the analyser reads at once. I will also add a check that each word's substring is valid UTF-8, since the existing offset and length checks would not notice a split character. The loop is reshaped so that it first gathers every text into a vector and then runs the same checks on each. The text's size, bytes, stays in the failure messages.

I am extending the existing test instead of writing a separate one, so the long runs must meet every existing rule, including giving the same words on a second parse. The test's header comment needs rewording. It currently says long texts matter because the walk reads ahead in memory; it should say they matter because they arrive in pieces. Random long texts and a digits-only benchmark probably belong alongside this, for edge cases that fixed inputs miss and for the timing itself.